The model-versus-model distance loop in the narrow phase does more work per iteration than it needs to. On every pass it rescans the whole simplex to refresh the model-size estimate, and it takes square roots for the touch tolerance and for the separating-plane lower bound. This loop runs for every candidate pair, so the cost adds up. I want the loop cheaper while its answers stay the same: the touching and apart verdicts, the relative and absolute touch tolerances, and the behaviour at the iteration cap and when witness points are requested.

Right now `modelsIterate` keeps `size2` as the largest squared distance of any support point from its model's translation. At the top of every iteration it loops over all `s.count` simplex points to update it, even though only the last support point can be new. From that it builds a linear `tolerance` through a `std::sqrt`, compares `d2` against `tolerance * tolerance`, and turns each new support value `g` into a distance with `-g / std::sqrt(d2)`, which it stores in `lowerBound`. So every pass pays two square roots and a rescan, and squares a value it just took the root of.

My plan is to keep everything squared. I seed `size2` once from `s.worldA[0]` and `s.worldB[0]` against `tA` and `tB`, so I should confirm that callers start the loop with a one-point simplex. After that I grow `size2` only when a freshly fetched support point lies farther out. The squared tolerance, `tolerance2`, is recomputed only when that happens, as the smaller of the squared touch distance and the squared relative tolerance times `size2`. This is the same minimum as before, only squared. The touch test becomes `d2 <= tolerance2`.

For separation, the supporting-plane distance is `-g / |v|`. It exceeds the tolerance exactly when `g < 0` and `g * g > tolerance2 * d2`. That condition needs no root and no division, and the sign check keeps a positive `g` from passing once squared. A sticky `separated` flag replaces the running `lowerBound`, because only the verdict was ever used. The early return without witnesses and the return at `kMaxModelIterations` both read that flag. One difference in timing: the new support point now counts toward the size before its own separation test, where before it counted only on the next pass. Also, the flag is decided against the tolerance in force at the moment the plane is found.

Tests should cover several cases. Pairs just inside and just outside `kModelTouchDistance` should give the same verdict as before. Large models, where the relative tolerance is smaller and so decides, need the same check. A clearly separated pair should return false early when no witnesses are asked for. With witnesses it should still run on to closest points and give the same verdict. A pair that hits the iteration cap should return touching unless a separating plane was found. Exact contact with `d2` equal to zero should return true.